When a print hand-over gets no answer in time, the diver is told the outcome is unknown. If the server later says for certain that the job failed, that arrives as a second, unrelated failure, when it should replace the unknown message. A job that the queue keeps holding while it waits for a document that never arrived stays queued and is reported as a hold. It should be taken out and reported as not printed. A diver who was told of a delay also never hears when the job printed after all.

Today `fail` looks up the plan, copies its image, erases it and emits `failed` with the failure exactly as it was given. The diver may already have been told "unknown" for the same press, through `plan.toldUnknown`. Nothing in the emitted failure says whether this outcome settles that earlier message. So the screen has no way to replace the unknown with the certain answer and shows two outcomes for one press. The cancel-and-report path for a document not sent whole is written inline in `handedOver`. It sets `Phase::Cancelling`, stamps `cancelSince`, calls `scheduleRound()` and emits. It passes a `NotSentWhole` failure with no printer name, while the refused case next to it does pass `sent.job.printer`.

I want one small static step, `toldOf`, that both failure paths go through. It sets `replacesEarlier` when the plan was told unknown and the new failure is `certain()`. A failure that is itself still uncertain must not claim to replace anything. I then pull the inline take-out into `failAndTakeOut`, which also runs through `toldOf`. The same take-out is now needed from a second place, the rules' verdict, and I don't want two copies. It leaves the plan in place in the cancelling phase, because the queue still holds the job and the cancel rounds have to finish it. In contrast, `fail` erases the plan. The default `NotSentWhole` failure gets the printer name too.

The stuck-document case has a deeper cause. `judge` only sees a snapshot of the round plus the `Watch`. It cannot tell a job that has just reported job-incoming from one that has reported it for a long time. I keep `incomingSince` on the plan. In `heardOf` it is cleared whenever the job is absent or `waitsForDocument` is false, and set on the first round that says the job waits. `watchOf` turns it into `incomingFor` and passes `m_incomingGrace` along. The rule itself stays in `judge`, which returns `Failed` with `takeOut`. I avoid cancelling on the first job-incoming report. A stopped server still reads a document that is on its way once it runs again, hence a grace period, by default `kDefaultIncomingGrace` of 3000 ms, settable for tests. Because the timer resets on any round without the reason, a job that flickers out of that state starts its grace over, which I think is the right leniency. I take `now` once and use it for both the stamp and the watch so they agree.

In `act`, `Over` has to announce the end of a told delay. I read `plan.toldDelay` and copy the image before `m_plans.erase(serial)`, since the plan reference dies with it. Only then do I emit `printedAfterAll`, and only when `verdict.printed` is set. `Delayed` now passes `verdict.keyword` into `PrintDelay`. It still overwrites `toldDelay` each time, which lets the rules tell a worse reason again.

Beyond this file, the header needs the new signal, the grace constant and setter, the `incomingSince` member and the two helper declarations. The `Watch`/`Verdict` structures need `incomingFor`, `incomingGrace`, `takeOut` and `keyword`. `judge`, `wantsPrinter` and `waitsForDocument` need the matching logic. The screen that shows outcomes probably needs a look so it honours `replacesEarlier` and listens for the new signal.

The tests should pin three things down. After a held send reports `AnswerLate`, releasing it with a refusal yields `Refused`, and with a partial document yields `NotSentWhole`. Only the second failure carries `replacesEarlier`, and job 1 is cancelled only in the partial case. A job held with job-incoming and no hold of its own, under a short grace, ends as `AnswerLate` followed by a certain `DocumentMissing` that replaces it. That job is cancelled and never reported as a delay. Delays reported again when worse, and their end reported, need their own data-driven case.